Picking an outline (a polygon drawn with line fill) treats it as if it were filled. An outline that merely surrounds the pick area is reported as hit, and its depths come from its interior rather than from its edges. Picking should match what is drawn: an outline is hit only where one of its edges passes through the pick volume, with the depth range of that edge's part inside. A filled polygon covering the same area should still be hit.

Today `end_gen_polygon` sends every partly-outside polygon, outlines included, through `clip_polygon` against each plane of the view volume. When a polygon is clipped, new edges run along the planes that cut it. For an outline that encloses the pick volume, the result is a shape covering the whole volume, so `record_pick` sees a hit, and its depths come from edges that are never drawn. I keep that polygon cut, because it still decides whether anything is left and which way the outline faces. After it, I drop the polygon and cut each original edge on its own: I narrow the fraction range `from`..`to` along the edge using a signed `inside_distance` for each plane. This is simpler and more exact than trying to mark which edges of the clipped polygon came from the planes.

Edge cases: a two-point line has one edge rather than a closed loop. The flat colour must still be the first corner's. An outline with no edge inside draws and picks nothing. Every pool point has to be released afterwards. When picking, each surviving segment probably has to be recorded under the current pick id, and I still need to check how that fits with `record_pick`. The test picks with a maximum of 10 hits. An outline around the volume gives no hit, while the same triangle filled does. A triangle with one edge from depth 0.25 to 0.75 across x -5..5 gives depths 0.45 to 0.55, the part between x -1 and 1. The pool's point count must be back to zero at the end.